The code that loads optional libraries at runtime counts each function table by hand. The pad code uses a sizeof-division expression, and the sound code uses its own local macro. I want these counts to come from the standard library, so the same idiom appears everywhere and a table that decays to a pointer cannot be miscounted without warning.

Right now padStart passes int(sizeof sdlFunctions / sizeof *sdlFunctions) to fileLoadLibrary. The sound file defines KX_COUNT in its anonymous namespace to compute the same ratio for sfFunctions and alFunctions. Both give the right answer while the argument is a real array. If a table is ever passed through a pointer, though, the ratio quietly gives a wrong number. std::size refuses to compile on a pointer, so it closes that gap, and it reads the same in every file. I could move KX_COUNT into a shared header, but that would keep a private macro around when the standard already covers this. So I'm dropping the macro and writing std::size at each call site.

Each call site keeps its int cast, because the loaders take an int count. Each file also gets <iterator>, the header for std::size, though the pad file's <string> is also guaranteed to declare it. I'll probably grep for any other loaders that still use the sizeof idiom. Behaviour stays the same, so the build itself is the real check. A loader test could still confirm that each library's table count matches the number of symbols resolved.